Today a map accepts only .jpg, .jpeg and .bmp files as pictures, so PNG and TIFF images are turned away, and that includes georeferenced GeoTIFFs. Users want to add .png, .tif and .tiff pictures too. Such pictures often carry their own georeferencing, which should be picked up, including a coordinate system the map assumes when the picture names none.

AddLayerFromFile sends a file to the picture branch only when its upper-cased tail is JPG or BMP, or its last four characters are JPEG. Everything else falls through to the other kinds. That branch checks whether the map already has a raster layer and whether it is an RRE. It then creates the layer with create_layer(kLayerRRE), points it at the map's shared snap transform and imports it. I'll widen the extension test to PNG, TIF and TIFF. The decoding itself goes through GDAL on the picture side, so the check here stays a name check. The existing rule that pictures share one snap transformation still applies to the new kinds.

The other gap is that the layer is created with no link to its map. A PNG or TIFF whose georeferencing names no coordinate system can then never find the map's assumed system. So I'll pass this to create_layer. I need to confirm that create_layer takes a map argument and that the RRE import reads the assumed CRS from it. The CLI side also has to recognise these files as pictures, and footholds given by the user should clear the ones the georeferencing brought. Tests should cover lower- and upper-case .png, .tif and .tiff being added as RRE layers. They should also check that a GeoTIFF with no CRS snaps using the assumed one.